Every member name the record writer emits ("vin", "results", "status", the field names and so on) goes through the JSON builder's general key path, the same one used for arbitrary text. These names are our own fixed ASCII strings and never need escaping, so that work is wasted on every record. On large batch decodes this is a hot path. The JSON builder should be able to write the record's own names directly. The output must stay byte-for-byte the same, and builders that only accept a plain string key must keep compiling and behaving as they do now.

Today build_record and its helpers (build_result, build_fields, build_messages, build_check_digit) call b.key(...) with a string_view for every member name. Some of these are literals like "model_year", "kind" and "check_digit". Others are field.name taken from the field table. The builder cannot tell these apart from arbitrary text. In JsonBuilder the existing key(std::string_view) ends by appending ':' and clearing comma_. Before that it probably calls separate() and the general string escaper, so each name is scanned for characters that never occur in it.

The fix is to tell the builder, through the type, that a name is one of ours. I want a small type for this, a string_view subclass with an explicit constructor. Only the record code should create one on purpose, and a stray string_view should never quietly become one. Because it derives from std::string_view, a builder that only has key(std::string_view) still accepts it through the derived-to-base conversion. JsonBuilder gets an extra key overload that takes the new type. Overload resolution prefers it as the exact match, and it can write the comma, the quote, the raw name and the closing quote with the colon in one go. I considered a separate method such as raw_key(), but that would force every builder to add it. A flag argument would spread through every call site.

So that the call sites don't each wrap the name, I'll add a detail::key(b, name) helper that builds the wrapper and forwards it. Every b.key("...") in the helpers and in build_record goes through it. That also keeps a single place where the promise "plain ASCII" is made. The field names must really be plain ASCII with nothing that JSON would escape. I believe they are, but I should check the field table before I rely on it.

The fast overload has to reproduce exactly what the general path does around separators. It writes ",\"" when comma_ is set and "\"" otherwise, then the name, then "\":", and clears comma_. I need to confirm that matches what separate() does, including the very first key in an object right after begin_object. Any other builder (a test builder, or some other format) that declares its own key overloads or a templated key needs a look. It should still resolve to something sensible, and no overload should become ambiguous when it is given the new type.

Nothing about values changes. Strings, nulls and booleans still go through their own paths. A key for a name that is not ours, if any builder takes one, still uses the escaping path.

A test should build records through JsonBuilder for the main cases and compare the output text exactly against the expected JSON. Those cases are a decoded VIN with fields, an error VIN, one with a check digit, one with a CSV row, and messages with and without positions. The test should cover the first key in an object and the keys that follow it. Another test should run a minimal builder that only defines key(std::string_view) through build_record. It should show that this still compiles and receives every member name unchanged.